Each netlink dump query, including the interface-address lookup and the neighbour-table lookup, builds its own request by hand: the header and the filter body packed into a local struct, then the length, type, flags and sequence number set field by field. That boilerplate is copied from query to query, so a wrong length or a missing dump flag in one copy would go unnoticed, and adding a new query means copying it again. A dump query should only have to state which message it sends, its filter body and how it reads the replies. What each query returns must not change.

Today SystemInterfaceAddrs declares an anonymous struct holding an nlmsghdr followed by an ifaddrmsg. It sets nlmsg_len to NLMSG_LENGTH(sizeof(ifaddrmsg)), the type to RTM_GETADDR, the flags to NLM_F_REQUEST | NLM_F_DUMP and the sequence to 1, with ifa_family AF_UNSPEC. It then passes the struct's bytes to NetlinkRequest along with the label "RTM_GETADDR" and a callback. SystemNeighbours does the same with an ndmsg, RTM_GETNEIGH and AF_INET. Only the message type, the body type and the one family field differ. Everything else is copied, and any copy can drift: the length tied to the wrong sizeof, a flag left out, a different sequence number.

The fix is a dump helper, NetlinkDump, that takes the request type, a body and a label, builds the header itself and hands the reply callback on to the existing request path. I have it take the body by reference as a template parameter, so the length comes from the body's own type. The caller then cannot pair a body with a length computed for some other struct. It also stays clear which family filter each query uses, because the caller still fills in the body. I considered giving NetlinkRequest header arguments instead of a byte span, but requests that carry attributes after the body, such as the route lookup in SystemRouteTo probably does, still need to send arbitrary bytes. So NetlinkRequest stays the general path and the dump helper sits on top of it for the plain header-plus-body case.

The helper has to lay the body out at the NLMSG_DATA offset, not just right after the header in memory. nlmsghdr is already aligned, so a struct of header then body gives the same layout as before, and keeping that form inside the helper is fine. The body must start zeroed, so callers value-initialise it with `{}`, as the old request struct was. The helper should keep the sequence number at 1 and the flags at request-plus-dump. If NetlinkRequest checks replies against the sequence or relies on NLMSG_DONE to end a dump, that part needs a look so behaviour stays the same. The label string is still passed through so error messages keep naming the operation.

The reply callbacks do not change in substance, only in indentation. The address callback still skips anything that is not RTM_NEWADDR, matches by ifa_index rather than by label, accepts only 4- or 16-byte families, prefers IFA_LOCAL over IFA_ADDRESS for point-to-point links, and builds the mask from ifa_prefixlen capped at the address width. The neighbour callback still keeps only AF_INET entries that have both a 4-byte NDA_DST and a 6-byte NDA_LLADDR. I will check that nothing in the move changes a comparison or an early return.

Besides these two functions, other dump queries in the project, SystemInterfaces for example if it sends RTM_GETLINK by hand, probably fit the same helper and should be converted so the pattern is not left half-done. That needs a look. The helper itself goes next to NetlinkRequest and is declared where both callers can reach it.

Tests should pin down that the results are unchanged. On any Linux host, the loopback interface's addresses should include 127.0.0.1 with a /8 mask. Neighbour results should each have a non-zero index and a MAC. A dump that returns nothing should give an empty vector, not an error. If the request building can be reached without a socket, a direct check of the header's length, type and flags for a given body type would also be worth having.